Restoring a journal from a backup or importing entries has to add many entries at once. Today each added entry triggers its own change notification, so listeners refresh once per entry. Also, bodies that a backup carries as "kept aside" for an entry cannot be put back, so restoring loses them. Adding in bulk should notify once, and set-aside bodies should survive a restore.

Right now `EntryStore::insert` builds the `Entry`, appends it to `m_owned` and `m_order`, marks it dirty, and then calls `announceChange`, which bumps `m_revision` and emits `changed()`. A restore that loops over `insert` would emit once per entry and bump the revision each time. I'll move the body into a private `add` that does everything except announcing. The single `insert` becomes `add` plus `announceChange`, so it behaves as it did before. A new vector overload of `insert` calls `add` for each entry in order and announces once, only when something was actually inserted, so an empty list stays silent. It returns the pointers in input order. The backup's displaced-body indices probably rely on that order to map back to entries.

For displaced bodies, `replaceBody` is currently the only route into `m_pendingDisplaced`. I'll add `keepAside`, which pushes the entry, the cipher body and the UTC time, then marks the entry dirty so the next save writes it. It does not announce, since the batch insert already did. Tests should check that the batch emits exactly one `changed()`, that an empty batch emits none, that the order is preserved, and that a kept-aside body persists after save.